When many WMI scans run at once over WS-Management, the memory they take together has no overall limit. All scans should share one memory budget. A scan that cannot get room in time should end cleanly with a clear reason, before writing partial results, so the process stays within bounds.

Today the WmiProvider interface has no way to say why a scan must stop. WmiSession::query only reports that a query failed. The scan loop in RunPass tells apart only a pool stop request, which it checks through PoolStopRequested, and a failed first class, which it reports as "cannot connect to this PC". If the WS-Man client starts refusing requests because the shared budget is full, the loop would probably read that as an ordinary failure and go on querying, or later write a partial inventory. I want a provider-level stopReason that is empty by default, so other providers are unaffected, and a session-level stopReason to read after a failed query. That lets the loop fail with the provider's message and break before anything is written.

A second point matters. What a session has read stays counted in the shared budget while the session lives. So the scan has to keep its WmiSession until the results are written. That is why the session moves out of the inner block in RunPass, and I document this next to stopReason. The check belongs after each failed query, not only the first one. Tests should pin down three things: a NoRoom outcome makes later queries fail without a request, the scan fails with the budget's reason rather than "cannot connect", and nothing is written.